The file-link peer's serving side waits two seconds for the data channel to close after the receipt arrives, and only then ends the connection. That wait runs on a real wall-clock Qt timer, so tests must either sleep through it or skip it entirely. It also cannot be cancelled: it can still fire after the link has already been torn down. The wait should be driven by an injectable timer source, like the other network pieces now use, and teardown should cancel it.

Right now handleText, once the collector has everything, asks the channel to close and then calls QTimer::singleShot with kCloseGraceMs bound to this. Nothing holds onto that timer. The only guard is the context object, so an earlier teardown leaves the grace callback pending until the peer is destroyed. It also pins the peer to real time. MailboxLink, WebSocketSignalChannel and PairingClient are moving to a TimerFactory that hands back a std::unique_ptr<OneShotTimer>, and requiredTimers rejects an empty factory. I want FileLinkPeer on the same pattern. I'm not just wrapping a QTimer member, because that would still leave the wait untestable.

The constructor takes the factory ahead of files, since files and parent carry defaults and a required argument can't follow them. Every caller has to pass a factory, so each construction site needs a look. I store it through requiredTimers with the name "FileLinkPeer". The grace period becomes a std::chrono::milliseconds constant. The handle goes in closeGrace_. teardown resets it first, so an end reached by another path cancels the pending close. I still need to check whether end() calls teardown while the grace callback itself is running, since that would reset the timer that is currently firing. A test with a manual timer factory should check three things. First, that the receipt arms exactly one timer of 2000 ms. Second, that firing it ends the link. Third, that an earlier teardown disarms it, so a late fire has no effect.